The annotation dialogs have a public surface cluttered with accessors such as PenColor(), Label1(), SalvarButton() and toolButton(). They exist only so tests can reach individual widgets, and they expose the dialogs' internals to every other caller. Remove these from the public interface. Tests should still be able to find and drive every control, and the dialogs' behaviour must not change.

Right now TAnotaForm publicly returns references to its tool, pen-style and brush-style buttons, the colour buttons, the width spinbox, the browser's label, scrollbar and radio buttons, and the five action buttons. TAnotaTextoForm does the same for its memo, its browser widgets and its buttons. Only the GUI tests seem to use these. Tests can find widgets by object name through findChild, since PenBar is already looked up that way. So I want a small test-side helper, control<T>(form, name), that the tests use in place of the accessors. For that to work, every widget the tests touch needs an object name. The memo is already named Memo1. The push buttons need OkButton, SairBut, OcultarButton, SalvarButton and ExcluirButton set in TAnotaForm's constructor, and SalvarButton, ExcluirButton and SairBut in TAnotaTextoForm's. I should also confirm that the browser's Label1 and radio buttons, and the tool and style buttons (FreeButton, DashDotPen, DiagCrossBrush and so on), really carry the names the tests will look for.

toolButton, penStyleButton and brushStyleButton are still used internally, so I'm moving them to the private section rather than deleting them. In TAnotaTextoForm, offerToSaveBeforeLeaving picks a radio button through the accessors, so it will call browser_->setPublic instead. I'll also add a small public memoText() for callers that need the memo's text. The rewritten tests should assert the same things as before, just through named lookups. A wrong name returns null, so the helper should probably fail loudly in that case.